The response command checks --points on its own, with a message unlike the one other count options give, and it never says what the default is. It also has its own copy of the "compute the network, print the error, exit 1" steps that other commands share. I want --points, when supplied, checked and reported the same way as other count options, including the default of 200, and left unset to mean that default. Network or input errors should print exactly as other commands print them.

At present RunResponseCommand treats args.points as a plain int and rejects anything below 2 or above kMaxPoints with "--points must be from 2 to " plus the limit. It then calls CalculateFromArguments, and if the view has a message or no last curve it prints that message (or kInputErrorText) to output.err and returns 1. Both are hand-written copies of logic that other commands need as well, so the wording and behaviour can drift apart.

I am making args.points optional. The parser side probably needs the matching change in ResponseArgs. The command then uses kDefaultPoints (200) when the option is absent and passes a given value through CheckCount with bounds 2 and kMaxPoints and the default text "200". That way the message matches other count options and names the default. Keeping the default next to kDefaultFrom and kDefaultTo is better than burying it in the parser. The curve step becomes a single call to CalculateCurve with output.err, which returns false on failure. I still need to confirm that it prints the same text, including the kInputErrorText fallback. The sweep loop then works on the local count. The last point is still exactly `to`, and the others are log-spaced from `from`.

Tests should cover these cases. With no --points, the command writes 200 rows. With --points 2, it writes exactly `from` and `to`. With 1 and with kMaxPoints+1, it gives the shared usage error. A bad network gives exit 1 with the same stderr text as before.